The flight's summary figures (route, points of interest, legs and speeds) are computed only in tests, not by a real conversion run. The run should produce them as a Parameter/Value table next to meta, points and waypoints. That way the window and the print output can show them, and tests can check the run's own summary.

Today PlanTables holds meta, points and waypoints. TableId has only those three values, and table() returns waypoints as the fallback after the switch. The flight summary is only assembled by a test helper that repeats the run's reading order by hand. I want the run itself to own a FlightSummary, feed it points of interest, waypoints and legs, and store its table in the tables. So PlanTables needs a fourth table, flightSummary, with parameter/value headers taken from TableHeaders.

TableId gains Summary. table() then needs an explicit return for Waypoints, and the shared fallback moves to flightSummary, so every enumerator maps to its own table. clear() must empty the new table too, after waypoints, to match the documented order. The header comment, the print path, the Run constructor (which now takes headers) and the tests change with it. A test should run a plan, then check that table(TableId::Summary) is the summary table and that clear() leaves it at its header row.